The public headers of the forms layer leak Qt toolkit types. Surface exposes paintSurface(QPainter&, QRect), makeSurfaceWidget(QWidget*) and a pure virtual surfaceWidget(). Picture hands out a const QImage& through image(). Code that only wants to print, draw lines or load pictures still sees the painter, widget and rect types, and every owner of a drawing area has to implement a widget accessor. The wanted outcome is an interface that keeps layer plumbing out of application-facing classes. The only toolkit type left visible should be QImage, so code can hand over a picture it drew itself.

Right now Picture holds a shared_ptr<const QImage>. It answers widthPixels and heightPixels by reading that image directly, and its public image() falls back to a static empty QImage when the picture is null. Surface::paintSurface paints the back colour, then the picture at the top left, then the stored drawing, clipped to the requested rect. makeSurfaceWidget creates a SurfaceWidget. Every drawing call (printLines, drawLine, PSet) and updateWidget asks the owner's virtual surfaceWidget() which widget to grow the canvas against and repaint. All of these are declared in the header, so QPainter, QRect and QWidget have to be forward-declared there.

I want these entry points to move out of the public classes into a detail layer that only the library's own files include. The cleanest form is a single friend struct, detail::Access, declared in the header. Its static functions take the object explicitly: image(const Picture&), paintSurface, makeSurfaceWidget and surfaceWidget. Thin free helpers in the widgets header wrap them as imageOf, paintSurface and surfaceWidgetOf. One friend is easier to audit than befriending each widget class. It also lets SurfaceWidget::paintEvent call detail::paintSurface without Surface knowing about it. Picture's member becomes shared_ptr<const void>, so the header need not name QImage for storage, and Access casts it back.

Dropping the virtual surfaceWidget() means the Surface must now remember its own widget. I give Store a QPointer<QWidget>, set when makeSurfaceWidget runs. A QPointer clears itself when the widget is destroyed, so the drawing calls and updateWidget get null and skip the repaint. They never touch a dangling pointer. surfaceWidget also checks store_ before dereferencing. If a surface is drawn on before any widget exists, canvas() receives null, as it probably does today when the owner has no widget yet, so that path should behave as before. Still, I should check what canvas does with a null widget.

Containers used to expose clientWidget() too. I add a free detail::clientWidget(const Container&) with this rule: a Surface shows its controls on its drawing widget, a Control on its own widget, anything else yields null. A window or picture box is both a Surface and a Control, so the Surface test must come first. Otherwise a form would answer with its outer widget. Putting this in this file is natural because it owns the surface widget store.

Other call sites follow the same pattern. toQColor and toQFont move into the detail namespace, so every call here gets the detail:: prefix, and the label painter does the same. The test harness switches from c.widget(), f.clientWidget() and f.window() to widgetOf, clientWidget and windowOf. Every class that overrode surfaceWidget() must drop the override and instead create its widget through the new maker, or its widget pointer stays empty and drawing never repaints. I need to find each such owner.

Tests should pin a few things. Drawing on a form or picture box after it is shown still repaints and still shows the back colour around the picture. widthPixels and heightPixels of a null Picture are still 0. clickForm and clickPoint land on the drawing widget for surfaces and on the frame's own widget for plain containers. Destroying a surface's widget and then drawing does not crash. It would also be worth a compile-only check that the surface header no longer needs QWidget or QPainter to be usable.